The double-click helper that clicks a phone row the way a user would is private to the path tests. Other window tests now need the same user-style action. It should be usable by every phone-window test, so it isn't copied, and the path tests should keep working unchanged.

Today PhonePathTest derives from PhoneWindowTest only to add DoubleClick. That helper looks up the row with PhoneRow, clicks and then double-clicks the centre of its visual rect in form->LV's viewport, and waits with WaitForPhone. Everything it uses already lives on PhoneWindowTest: PhoneRow, form, and WaitForPhone. So I can move the helper there, add the QTest include to the shared fixture header, and reduce PhonePathTest to an alias of PhoneWindowTest. The TEST_F bodies in this file then compile as they are.

Keeping the subclass with an empty body would also work. I prefer the alias because it says plainly that nothing is path-specific. The ASSERT_ macros inside a void helper still abort only the helper, so callers keep needing ASSERT_NO_FATAL_FAILURE where that matters, just as before. For tests, the existing path tests should keep passing, and any new test that double-clicks should use the shared helper rather than its own copy.